Owners of a socket can still get a keep-alive call from the timer thread while they are being torn down, because keep-alive only stops when the socket itself is destroyed. Owners need a way to stop keep-alive first, and wait out any exchange already running. Separately, the documented behaviour of sending a file that cannot be read overpromises and should be corrected.

Today the keep-alive timer's callback captures `this` and calls `m_owner->keepAlive()`. The timer leaves `m_timerThread` only in `~LMSocket`, under `m_timerStarted`. An owner whose destructor tears down state before the socket goes can therefore be called back half-destroyed. Clearing `m_owner` would not help, because a callback may already be running on the timer thread. So I move the destructor's removal into a public `stopKeepAlive()`. It also resets `m_timerStarted`, which makes a second call, including the one the destructor then makes, a no-op. The promise that a running exchange is waited for rests on `remove` blocking until the callback returns, and that still needs a look. So does whether `Reconnect` after `stopKeepAlive()` starts the timer again.

The `SendFileBlocks` comment claims failure comes before anything is sent. Callers check the file before the request starts, but a file that disappears in between leaves the exchange out of step, so the comment should explain the broken connection instead. Tests should pin down that no `keepAlive` call arrives after `stopKeepAlive()`, that calling it twice and then destroying the socket is harmless, and that it blocks while a keep-alive is running.